The benchmark reports what the pool's hand-off costs per folder, and how much of the scan that adds up to. A bare number of microseconds means little, though. It changes from machine to machine and with the load on the machine, so nobody can tell whether the pool is slow or the host is. The report should also give the cheapest possible hand-off to another thread, measured on the same machine in the same run, and the ratio between the two. That way the pool's overhead can be judged and compared across machines.

Right now `handOffSeconds()` times the pool's hand-off and divides by its iteration count. Line (e) of the report prints that figure in microseconds, plus its share of the scan for `first.folders` folders. Nothing on that line gives a machine-local reference, so on a loaded or slow host the figure can't be read.

I'll add a second measurement, `plainHandOffSeconds()`, as the floor. It uses one worker thread, one `std::mutex` and two condition variables: `toWorker` wakes the worker and `toCaller` wakes the caller. The caller sets `sent = i`, notifies the worker, then waits until `answered >= i`. The worker waits for `sent >= i`, records `answered = i` and notifies back. That is one full round trip per iteration, with no pool machinery involved. I use predicates with `>=` so that a notify arriving before the wait starts can't make either thread sleep forever. Both threads count the same `n` (20,000), so the worker leaves its loop by itself and `join()` is safe. I stop the clock before the join, so thread teardown isn't counted. The worker's creation happens before `t` is read, so that stays out of the timing too.

I considered a spin or atomic handshake. It would show a lower number, but it isn't what a blocking pool can realistically match. A mutex and condition variable round trip is the honest floor for a sleeping hand-off. The printf for (e) gets two more arguments: the plain cost in microseconds and `handOff / plain`. The format string and the argument count need to match. The `<condition_variable>`, `<mutex>` and `<thread>` headers are new includes. There's nothing to unit-test here. The check is that the benchmark runs, the ratio comes out at 1 or above in practice, and the worker always terminates.